On 64-bit Windows, the registry scan only looks in the 64-bit view of keys that Windows keeps separately for 32-bit programs: HKLM\Software, the user's classes and HKEY_CLASSES_ROOT. Threats that 32-bit programs register there are missed, or cannot be removed from the right place. The scan should find items in both views, report a key that both views share only once, and remove each item from the view it was found in.

The scan now checks both views for keys under HKLM\Software, the classes keys and HKCR. To remove the right item later, each registry queue row has to record which view it was found in. So AddRegistryQueueRow takes a platform::RegView argument and stores it as a new column, written as "64" or "32". Every call site needs updating, including this test fixture that seeds a detected row. I pass Bits64 here because that is the view a plain HKLM\Software\Adco item would be found in. Any code that reads the queue back has to turn the text into a view again.

The state tests should pin down a few things. A 32-bit row stores "32" in the fifth column. Converting a view to text and back gives the same view for both Bits64 and Bits32. Empty text maps to Default, so queue rows that lack the column still work. The registry scan tests should check three cases: a key present in both views is queued twice, a key present only in the 32-bit view is queued with "32", and a key that both views share is queued once.